The test for saving a page as JPEG compares the file with the preview at hard-coded pixel spots. Those spots assume the old default page arrangement. Now that the map and texts can sit elsewhere, the check should sample a spot known to lie on the map, so it stays meaningful.

Today SaveWritesBitmapOrJpegAndSaysSo checks two corner pixels plus (60, 120) and (250, 350) against the preview rendered by renderPageImage, with a colour tolerance of 16. The two middle points only mean something while the map and texts sit where they did when the numbers were chosen. The editor now probably opens with a zoom that fits the arranged page and with texts settled inside the border. If the layout moves, those points can fall on text or a border edge, where JPEG artefacts easily exceed the tolerance. They can also fall on blank paper, which proves nothing.

I could pick new constants, but they would break again at the next layout change. Instead I derive the point from the page itself: take the centre of mapBox(page), in inches, scale it by ppi, and round to a pixel. That needs the layout/pagegeometry.h include. I keep the two corner samples, which test the margins. The test should pin down that the JPEG matches the preview in size, in resolution, and at a point inside the map.